Opening a video in the frame reader does not enforce any pixel limit today. A stream that declares enormous frames gets decoded, and each decoded frame can take a huge amount of memory. Video should be capped the way still pictures are now: a file whose frames exceed a limit should not open at all, and callers should be able to set that limit.

Right now KvtVideoFrames carries only the decoder choice and the inPlace flag. openVideo sets up the decoder, either the caller's or its own Vidlet, and calls openFile. It returns false only when the plug-in is missing or the file will not open, so nothing stops frames of any size. The still-picture loader is getting a limit: it reads the header first and refuses anything above maxPixels before decoding, with VIDLET_DEFAULT_MAX_PIXELS as the default. Video should follow the same rule.

I'll add an int64_t maxPixels to KvtVideoFrames, defaulting to VIDLET_DEFAULT_MAX_PIXELS so existing callers get the cap without changing anything. I won't parse the container myself. openVideo will pass the value to the decoder through VIDLET_PROP_MAX_PIXELS before openFile, since the decoder already reads the stream's declared size. The property is set on the caller's decoder too, so it stays on it afterwards. The openVideo comment will say that oversized files fail to open. Tests should check that a stream one pixel over the limit does not open and one exactly at the limit does.